The test file for the plot geometry keeps a helper in its anonymous namespace, `ramp`, that builds a scaled sine buffer. Only one test uses it. The helper is indirection the reader has to chase for no reuse gain, so that sample data should live inside the one test that needs it.

At present `ramp(n)` fills a vector with `std::sin(0.1f * i) * 0.8f` and returns it. Its only caller appears to be `SeriesPath.OnePointPerSampleUpToThePlotWidth`, which asks for 418 samples to match the 418-wide `PlotArea`. With a single caller, the helper hides the input next to an assertion that depends on its length. I will build the vector in place instead, as a `std::vector<float>` of 418 elements with the same formula in a short loop. That keeps the data identical, so the path-building call and the `1u + 418` point-count assertion behave exactly as before.

Before deleting `ramp`, I should grep the file to confirm no other test calls it, since any such caller would stop compiling. I am not making it a shared fixture, because nothing else reuses it. The `Path` RAII wrapper stays in the anonymous namespace. No new test is needed, because the existing assertions still pin down one point per sample plus the starting point.